The device simulator's video server cannot serve live channels over multicast. A client asking on the discovery group for a channel sends its user name, password and a text inside that request's own fields, not in an open request. The server has to read them exactly the way it reads an open request, so the check and the scrambled detection behave the same.

Today decode_open_request does everything in one place. It copies the raw bytes, loads magic, type and object, and then reads the user and password from the fixed offsets USER_AT and PASSWORD_AT (NAME_FIELD bytes each) and the text from TEXT_AT (TEXT_FIELD bytes). It tries the plain form against the expected credentials first and the unscrambled form second, and sets the scrambled flag. The multicast channel request holds the same three fields at different places, and its text field can be shorter. Copying the credential logic would risk the two readings drifting apart. I can't reuse decode_open_request either, because it assumes the whole open-request layout.

So I'll split the credential part out. It takes three pointers and a text size, clamps the size to TEXT_FIELD, and fills only the texts and the scrambled flag. decode_open_request calls it with its own offsets and then fills raw, magic, type and object itself. A test should check that open requests decode as before, in both plain and scrambled form. It should also check that a short text size or an oversized one still yields the right text.